The invoice detail grid has no way to clear, insert or delete a single line. To make room or close a gap, users have to retype lines by hand. They want these operations from the grid's menu. Totals should follow, and lines should never be pushed off the 30-line invoice.

Right now the form only has Clear明細ワーク for the whole work table, plus the grid bindings, so nothing acts on one line. The store layer is getting Clear明細行, Delete明細行 and Insert明細行. They work by line number 1 to 30, and each is all or nothing. Insert returns false when line 30 holds data. The form needs matching handlers that take a grid row, for the detail grid's menu. The totals should then follow the change. I'd rather funnel all three through one helper, lineOperation, than repeat the plumbing. It maps the grid row to its line and runs the operation against the Database. It then refreshes the lines and keeps the cursor on the same row. Bolting each handler onto workThenRefresh would not keep the cursor.

The helper returns false only when the operation refuses, which in practice is a refused insert. The handler can then tell the user there is no room on the invoice. A row outside the lines changes nothing. The store tests already pin down the line movement. What still needs a look is whether the row-to-line mapping holds when the grid is sorted or scrolled, and that the totals refresh after each operation.